Across the ISO, disk and node operations, errors about missing or unspecified hosts are named "Server…", but these places deal with nodes; servers are a different concept. The sentinel names should say "Node" so readers stop confusing the two. Message text, HTTP status codes and error codes stay unchanged.

In this file, LoadNode queries the nodes table by hostname and fails with ErrServerNotFound when no row comes back. Download fails with ErrServerRequired when the node argument is empty. Both cases are about a node, so the identifiers mislead anyone reading the code. The isoops sentinels are renamed to ErrNodeRequired and ErrNodeNotFound. I keep their message strings as they are, "Server is required" and "Server not found", so clients that read the text see no change. The same applies to the lowercase "server not found" sentinel in the disk operations.

Everything that refers to the old names has to change in the same step. That includes the kISOErrors mapping table, where the status codes 400 and 404 stay put, NodeOrNotFound, DiskAdd, and WriteNodeActionError. In WriteNodeActionError ErrServerHasVMs also becomes ErrNodeHasVMs. The view-side servermgr sentinel is renamed to ErrNodeViewNotFound, which probably avoids two different ErrNodeNotFound names meaning different things. A build catches any reference I miss. Tests should confirm the HTTP status, error code and message text for an empty node and for an unknown hostname are unchanged.